Undo on the breakdown sheet currently loses work. After an edit that moves sections, such as inserting one, undo restores the section list but not the section contents, so lines end up under the wrong section or disappear. Undo should bring each section's lines back with it.

In Session::rename I save only the Undo record before acting. When sheet_ is 0 or below the rename is really a breakdown edit, yet no breakdown undo snapshot is taken, so a later undo on that sheet has nothing matching to return to. The breakdown undo head is written through SaveItems("UND"). I am changing the workspace so that this call also hard-links or copies the WITEM/DATASORT section files into a side folder, and UndoBreakdown puts them back. So in rename I call SaveItems("UND") only when sheet_ <= 0. On a detail sheet the rename stays a line edit with only the record snapshot. Separately, in WriteLine the return value of Recalculate is ignored. I capture the CalcOutcome and pass its message to notice() when ok is false, so a calculation failure after writing a line is no longer silent.

Snapshotting on every edit would cost time and disk, so I take it only at the breakdown undo point. The snapshot folder also has to be cleared in RetireWorkFiles and DeleteWorkFiles. The test builds sections A, B and C, inserts a section, then undoes. It checks that there are three sections again, that each holds its own single line, and that WITEM4.WRK is gone.